Writing a report replaces each output file by first writing a temporary file beside it and then renaming it into place. Several things go wrong today. A write failure often comes back with a vague or wrong reason. The data is not forced to disk before the rename, so a crash can leave a truncated file where a good one stood. Naming a directory as the output is only discovered after all the work is done. When several outputs are replaced and a later one fails, the message does not say which files were already overwritten. Each of these should be reported clearly and promptly.

At present `open` creates the temporary with `create_new`, using an exclusive create so it cannot clobber anything, and then closes that descriptor right away. It then reopens the same path with a `std::ofstream` in binary, truncating mode, backed by a buffer set through `pubsetbuf`. `finish` flushes the stream, captures `errno` and closes. The trouble is that iostreams make no promise about `errno`. What we report is whatever happened to be left there, falling back to EIO. Nothing ever calls `fsync`, so the later rename in `commit` can land before the data is durable. Opening the path a second time also means the stream may not be writing to the very file we created.

The fix I want is to keep the descriptor from `create_new` and write through it directly. Standard C++ cannot build a stream on a descriptor, and `fdopen` would only put a different buffering layer in the way without giving reliable errors. So I'll write a small `std::streambuf` of my own, `DescriptorBuffer`, with a 1 MiB buffer, and hand it to the existing `stream_`. Its `write_out` loops over `write_some` until everything is written. It retries on EINTR and records the first real `errno` in `error_`. A write that returns 0 counts as EIO so the loop cannot spin. `overflow` flushes and then stores the pending character. `xsputn` copies into the buffer when the data fits. Otherwise it flushes, copies anything smaller than the buffer, and sends larger blocks straight to the descriptor. On Windows `_write` takes an unsigned count, so each call is capped at 1 GiB.

`finish` then becomes flush, check `stream_.bad()`, sync, close, in that order, with the first failure kept as the reason. `sync_file` is `fsync` retried on EINTR, or `_commit` on Windows. `close` is deliberately not retried, because after EINTR the descriptor is already gone. `fd_` is set to -1 before closing, so the destructor's `close_descriptor` cannot close it a second time. The destructor closes the descriptor before removing an uncommitted temporary, which Windows needs. I'll also make `create_new` retry `open` on EINTR.

Finding out at rename time that the target is a directory wastes the whole run. So `open` first asks `std::filesystem::is_directory` about the target and fails with the EISDIR message. An error from that query is ignored on purpose. Anything else real will still surface at rename.

For several outputs I'll add `finish_and_commit`. It finishes every file before committing any of them, so a write or sync failure leaves every target untouched. If a rename fails after earlier ones succeeded, the message names the failing target and lists the targets already replaced, using "was" or "were" to match the count. This needs a `target()` accessor on `OutputFile`. The header also needs the new buffer class, an `fd_` member and probably some new includes such as `<vector>` and `<filesystem>`. Wherever the program currently calls `finish` and `commit` one file at a time, it probably should call this helper instead, and that still needs a look.

Tests should pin down several things. A write error must carry the real reason, for example writing to a full device where one exists. An output path that is a directory must fail at `open` with the directory message and leave no temporary behind. Writes larger than the buffer, and mixes of small and large writes, must produce exact contents. A destroyed, unfinished `OutputFile` must remove its temporary. With two outputs where the second rename fails, the message must name both files and say the first was already replaced.